TrackStore is one broad surface. File reading, listing and writing all sit as direct members, so every caller reaches into the whole object. Callers should reach each concern through its own narrower part: file access, the catalogue of tracks, and the writer. That makes what each caller depends on clear.

In the export code, ExportMapPages and ExportOne call store.ReadTrackHeader and store.ReadTrackPoints directly on TrackStore. The store is being split so that reading track files lives behind Files(), listing behind Catalogue(), and write state behind Writer(). With that split, these flat member calls no longer express what the caller needs and probably stop compiling once the old members go. Here I only touch the read paths. Both functions go through store.Files() for the header, and ExportMapPages also for the points. Their behaviour stays the same: the skip message in ExportMapPages and the "cannot be read." failure in ExportOne are unchanged.

I am keeping TrackStore& as the parameter rather than narrowing it to the file part, because ExportRecord still receives the whole store. The other call sites get the same rewrite: the duplicate finder, the fuzzer, and the session, import, CLI and record-page tests. Existing export tests should pass unchanged. I still need to check that no caller anywhere uses the old flat members.